Every underwater picture repeats the same dozen lines to set up its background. Each one fills the water, adds light rays, paints a blurred far reef bank, adds haze, lays a reef ground and puts caustics over it. The only thing that differs from picture to picture is a handful of numbers. This copy-paste makes the tuning values hard to compare and makes it easy for pictures to drift apart. I want each picture to state its background as data and have it painted the same way everywhere, with no visible change to the output. Painter-facing method names should also follow the project's capitalised naming convention.

Right now BannerfishPicture::paint builds a Scene and fetches Palette::openWater() into a local tones value. It calls scene.water(tones, 0.4), then scene.lightRays(0.4, 9, 0.24), then a softLayer with blur 4 and opacity 1.0 whose lambda paints a far Reef bank in a strip starting at 70% of the height, 10% tall, with values 24 and 40. After that come haze at 0.45, a reef ground at 86% down and 14% tall coloured (104, 94, 104) with 12, and caustics over that ground at 0.3 and 26. Only then does the picture-specific content start: pink tube sponges, algae tufts, two bannerfish, particles, a bubble column and a vignette. TubeSpongePicture, BarrelSpongePicture and the table-coral picture each run this same sequence with slightly different numbers.

The cause is that Scene only offers low-level steps, so every picture composes the backdrop by hand. I'm moving that sequence into a shared Backdrop that takes a BackdropSettings value. The settings group the parts: the water tones, a Sunlight triple, the haze amount, a FarLayer holding the blur, the opacity and a FarBank strip, and a ReefGround holding the strip, colour, roughness, caustic strength and caustic scale. Each picture then declares a file-local constant kBackdrop and calls Backdrop(scene, kBackdrop).Paint(). The code itself suggests another route, a helper function with a long argument list. I'm not taking it because fifteen positional numbers are unreadable. A struct keeps the values visible next to the picture and lets pictures that need the tones later, like the tube sponge's farPink, read kBackdrop.tones.middle.

There is one subtlety. In the old code the water depth value and the light-ray strength happen to be the same number (0.4 here, 0.55 for the tube sponge). Sunlight carries only three numbers, so Backdrop probably derives the water amount from the sunlight value. I need to check that this holds for every picture I migrate. The far-bank and ground strips are given as fractions of the height, and the width spans the whole scene. Backdrop has to multiply them by the scene's Width() and Height() exactly as before. Random draw order also matters: the bank, the ground blob and the caustics all consume the shared Random. Backdrop must make those calls in the same order, or seeded pictures will shift.

The local reef ground path used to be returned and fed to caustics. The picture itself no longer needs it, because the tubes are placed at fixed fractions of the height rather than on that path. So Backdrop can keep the path internally. Removing the tones local is fine here since this picture doesn't use it. The empty braces in FarLayer are an unused optional slot, probably for extra far-layer content. I still need to look at what it defaults to.

Alongside this I'm renaming the painter API to capitalised names. That covers paint to Paint, size to Size, width and height to Width and Height, noise to NoiseField, random to RandomStream, plus contactShadow, tubeSponge, algaeTuft, between, particles, bubbleColumn, vignette, mix, fill and blob. Every caller across the painter code has to move together, including the Artwork base class's virtual Paint. Any remaining callers elsewhere still need a look.

A test should render each migrated picture with a fixed seed and compare it pixel for pixel against the output from before the change. That pins down both the numeric mapping and the order of random draws. A small check that Backdrop's strip rectangles scale with the scene size would also help.